When row work throws on one of the pool's worker threads, for example because a block runs out of memory, the exception is silently swallowed. The run stops handing out blocks, but Run returns normally and the caller believes every row was processed. Effects then report success on a partly processed image. A failure in any block, on any thread, should reach the caller of Run just as a failure on the calling thread already does.

Today TakeBlocks catches a block's exception, counts the block as done, calls CancelLocked and rethrows. On the calling thread that rethrow ends up in Run, which calls Finish and passes the exception on. On a worker, WorkerLoop wraps TakeBlocks in a catch-all that discards the exception, on the assumption that row work does not throw. Out of memory breaks that assumption: the run is cancelled and rows go unprocessed, yet Run returns cleanly. I will not rethrow from the worker thread, since nothing there could act on it. Instead TakeBlocks records the first failure in a member, failure_, under mutex_, cancels, and returns. Run clears failure_ when it sets up a run. Finish already waits until every handed-out block is done, so it can hand back the stored failure (using std::exchange to clear it) and Run rethrows it. The caller's own block failure is recorded in failure_ the same way, since it too goes through TakeBlocks. Only the first failure is kept, and the header comment has to say "any thread" and "the first exception".

The test has to force a worker's block to fail even on a loaded machine. So the caller's blocks wait until some worker has run, and every worker block throws std::bad_alloc. It should check that Run throws, that no block is still running afterwards, that ApplyEffect probably reports failure through the same path, and that the pool runs normally again after the failure.